When the JAR association was made for every user on the machine and the current user is not an administrator, saving with the association box cleared (or uninstalling) fails with a bare "'' の設定に失敗しました." error. That message does not say why. The window should notice this case before it writes anything. It should leave the registry untouched and tell the user that only an administrator can remove the association. Tests must be able to check that nothing changed.

The shared test world builds a TForm1 from a TForm1Environment made of the UI services, the registry, the code page, files, the program-path callback, the shell notifier, the variables and the file contents. The form is about to start asking the shell which program opens a file type, and it may need to open Windows's settings pages. So the environment gets a DefaultApps seam, and WinMain supplies the real Win32DefaultApps. The test world needs a scripted version, ScriptedDefaultApps, held as a member and passed in Create(); otherwise every window test stops compiling. With no answer scripted and no accepted URIs, it behaves like a shell that says nothing, which is roughly how things run under Wine.

The refused-removal test now has to prove that the administrator-only path writes nothing, not only that it shows the right message. A snapshot helper on WindowWorld is the simplest way. It walks both hives recursively through SubkeyNames and ValueNames and records every key and every value's data in a map keyed by root|path and root|path:name. Two snapshots, taken before and after the click, then compare with one equality check. Keys with no values still appear as "<key>", so a key that is created or deleted empty also shows up. The walker needs std::function to recurse, hence the new include. The real registry also needs value enumeration for the same seam, so EnumValues joins EnumSubkeys and the two share one enumeration loop.